Two tests in the rollback journal suite build the same four-record base, open it, install a file-change hook, remove one record and then compare the recorded file operations. The setup and hook code is copied into both tests, and the copies have already drifted. Only the rename test checks that a rename targets the base and labels unknown paths as "new". The other test prints the raw path for them. I want this shared setup in one place, so both tests label steps the same way and check renames the same way. The assertions and expected step lists stay as they are.

Today `AChangeFlushesTheJournalBeforeTheFileAndTheFileBeforeTheCommit` and `AChangeNearTheStartWritesANewFileAndRenamesIt` each do the same setup. They write "Baza.dat" with records А, Б, В, Г, bind and open a `store::DataFile`, and install a hook through `store::setFileChangeHook`. The hook maps each `FileChange` to "<kind> <who>" using the same `kNames` table. Then each test calls `store::RemoveRecordAt` with its own index and clears the hook. The only differences are the index (2 versus 1) and how the hook names paths and checks renames. In the first test, any path that is not the base, journal or folder appears raw. In the second test such a path becomes "new", and every rename is checked to target `path`.

The duplication is the problem. The two tests already disagree on labelling, and a third case would most likely add another variant. I'll move the shared part into a fixture method, `stepsOfRemovingRecord(file, index)`, which returns the step list. The rule that fits both tests is the stricter one: unknown paths are "new" and a rename must land on the base. For the journal-path test, no "new" file and no rename should appear. Its expected list has no such entries, so the stricter hook changes nothing there, and it would now catch a stray rename that targets something other than the base.

The test passes the `DataFile` in rather than the helper owning it. The rename test reads the folder afterwards, and later assertions may want the file object. Keeping it in the test leaves its lifetime visible there. The lambda captures `this` (for `path`, `journal()`, `folder`) and `steps` by reference. That is fine because the hook is cleared before the helper returns, so the reference does not outlive the local list. `EXPECT_EQ` inside the lambda works in a fixture member the same as in a test body.

One edge case is the hook staying installed if `RemoveRecordAt` aborts the test early. Before the change the same risk existed in each test, so the helper keeps the same behaviour rather than adding a scope guard. Another edge case is the `kNames` table. It is indexed by `int(change.kind)` and lists seven kinds. If `FileChangeKind` ever grows, it would overrun, but that is true today too. Keeping it in one place makes it one spot to update.

The helper's doc comment should record the contract. It covers the base contents, the "<kind> <base|journal|folder|new>" format, "new" meaning a file beside the base, and the rename target rule. Then readers of either test know what the step strings mean. The comments above each test keep describing why the expected steps are what they are.

The tests should pin down the same behaviour as before. The first test still expects the full step list starting with "create journal", "write journal", "write journal", "sync journal", "sync-folder folder", "write base", "truncate base", "sync base", and so on. The second still expects "create new", "write new", "write new", "sync new", "rename new", "sync-folder folder" and the remaining names А, В, Г. Both should pass unchanged. That confirms the refactor kept their meaning and that the first test never touches a file outside base, journal and folder.